When the headless search harness runs short of memory, the failure cannot be told apart from an ordinary one. Either the worker's thread cannot be started, or growing the hit list throws inside a message handler, which the worker is blocked waiting on. The harness should drop any partial hits, cancel the worker and report that the run failed for want of memory. That way tests can tell an allocation failure from a real search failure.

Today Run clears the hits, starts the worker and returns false if Start fails. Otherwise it pumps until done or failed, and returns whether the run reported done. The hit handler appends each batch with a plain insert. If that throws bad_alloc, the exception escapes a handler the worker is waiting on. I will wrap the insert and catch bad_alloc. On catching it I set an out-of-memory flag, swap the hits vector empty so no half result survives, and ask the worker to cancel. That means the receiver needs the worker, so Run keeps a pointer to it for the length of the run and clears it afterwards. Later batches are ignored once the flag is set.

I count a failed Start as out-of-memory too, since no thread means its stack or shared state could not be had. Run then returns false whenever the flag is set, even if the worker still reports done. A test should pin down three things. A throwing allocation during hits leaves the hits empty, requests cancellation and gives false with the flag set. A Start failure sets the flag. A clean run leaves it clear.